The application and the window each build their own QSettings for the user's remembered choices, each naming the INI format, user scope and "halvessa" organisation and application. If these drift apart, the two would read and write different files. One definition of where the user's configuration lives is wanted.

Right now RunApplication builds a QSettings on the stack with IniFormat, UserScope and "halvessa"/"halvessa", then hands it to SystemModel. HalvessaWindow's constructor, when no SystemModel is passed in, builds the same QSettings into ownSettings_. The two constructions are duplicates that only agree by copying. If someone changes one, such as the format or the name, the start-up's instant view and the window's remembered system, weather and horizon would silently stop sharing one file.

I'll add one factory beside SystemModel that returns a std::unique_ptr<QSettings>. The header comment will say where the file ends up (halvessa/halvessa.ini under XDG_CONFIG_HOME). Returning a pointer rather than a value fits because QSettings is a QObject and can't be copied. It also matches ownSettings_, which is already a unique_ptr. RunApplication then holds a const unique_ptr and passes *remembered, and main needs <memory>. The settings object has to outlive SystemModel. It does, because it is declared before it in the same scope. A test could check that the factory reports IniFormat and UserScope and that its fileName() ends in halvessa/halvessa.ini.